Loading a long chat history is much slower than it should be. Most of the load time goes into reading the timestamps stored with each entry, not into parsing the JSON around them. Those timestamps are almost always in the one format we write ourselves, such as "Wed Dec 9 01:28:28 2026". History should load quickly, because a slow load stalls opening long conversations. Every file that loads today must still load, with the same times. This includes files from earlier builds that used the system's names and any text that is not in our exact format.

Today `parseTime` hands every stored time text to `QDateTime::fromString` with `Qt::TextDate`. It only moves on to its other readers when that fails and the text is not empty. The general text-date reader is costly, and it runs once per message. In a long history this dominates the load even though nearly every text is one we wrote in a single fixed shape: a three-letter English day, a three-letter month, the day of the month with no padding, hh:mm:ss, and the year.

The plan is to read that shape directly, before any general reader. The reader checks the two spaces at positions 3 and 7 and looks up the day and month names in fixed English tables. It then reads the numbers with a small digit reader that stops at the expected separator and caps the digit count: two digits for day, hour, minute and second, four for the year. Plain character checks are far cheaper than a format-driven parse. Swapping in `fromString` with an explicit format string would probably still pay for general parsing machinery. The direct reader never decides that a text is bad. Any mismatch returns an invalid time, and `parseTime` falls through to the existing `Qt::TextDate` path and whatever follows it. Older system-name files and odd texts therefore get exactly the treatment they get now.

The edge cases need care. The text must be at least 20 characters. The day must be one or two digits. After the year, the read position has to be exactly one past the end, so trailing text is rejected. `QDate` and `QTime` validity catches values like Feb 30. The day name has to match the date's `dayOfWeek`, so a text whose day name belongs to a different date goes to the general reader, and that reader's verdict stands. The result is built from a local date and time, which I expect matches what the text-date reader gives for our own output.

Tests in the history store's time-text table should pin this down. They should cover the last second of a year, a day name that belongs to another date (compared against `QDateTime::fromString`), a single-digit hour (also compared against it), trailing text giving an invalid time, and a non-existent day giving an invalid time. The existing rows for single-digit days, ISO text and empty text must keep passing.